The slide show menu commands do nothing yet: starting a show on the current sheet, clicking through its effects and stopping it again are all missing. The canvas should run a show on the sheet's effects, advance on clicks or keys, and tell the frame when a show starts or ends so the window can go full screen. A show also has to survive window resizes, and one animation tick on a large sheet should stay fast enough to look smooth.

Today the frame's OnSlideShowStart and OnSlideShowProperty handlers are empty placeholders, and the canvas header has no slide show state. The show logic lives in slides/SlideShow.h, and it needs a window to ask for its drawing area and for the on-screen extent of each effect's target. I'll have MyCanvas implement GSlideWindow with Window() and Extent(), the same way it already implements GDocumentHooks, and give it an m_Slides member built from *m_Doc and this. Because that member initializer reads m_Doc, it has to come after m_Doc in the member order. Next to it go OnSlideShowStart, which starts or stops the show, SlideClick, and an m_OnSlideShowChanged callback that lets the frame go full screen.

Other changes follow. OnSize must call m_Slides.WindowChanged. The frame's enableToolbar disables both toolbars while m_SlideShow is set. The frame installs the key handler and command filter. Angle drawing honors offsetDx and offsetDy. A benchmark should pin one tick, meaning the paint cycle's animation step plus the repaint, on a sheet with 50 effects against a 16 ms goal, and restart the show outside the timed section whenever it ends or is waiting for a click.